The Workspace exposes the edit plane, the library plane, the view mode, the edit-modified flag, the current code and the typed-entry flag as public fields. That lets any code or test change command state behind the commands' backs. These should become read-only to outside callers, with the commands as their only writers, the same way the controls already are.

Today editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry are public members. Helpers in the save code write ws.libPlane directly. Tests can probably set the planes to put ASCII art in the grid. In this file, resetWorkspace and chooseDotSize clear EditModified so that leaving the library view does not offer to commit into the store that was just emptied. I am moving the six into private members prefixed with m_ and exposing const getters under the old names, matching controls(). Every writer inside Workspace switches to the m_ name, so both EditModified = false assignments here become m_EditModified = false, and the behaviour stays the same.

Free helpers like restoreStore and reselectLibraryGlyph take the GlyphPlane by reference rather than gaining friendship. Tests that need to poke the grid get a test::EditorAccess friend instead. Call sites that read the old fields now need parentheses, and that still needs a sweep. A test should check that resetting or changing the dot size leaves EditModified() false, so that switching the view back asks nothing.